The device table code (the DevCfg path, device records, and the helpers that read, check and sync them) lives inside the acquisition service. Anything that only needs to read or update the device table, such as ovtool's `devices list` and `devices show` commands and the Transformer registry, therefore has to depend on the service's internals. I want the device-table code to be its own component that the service, ovtool, the Transformer registry and the fuzz test all use. The command output and error messages must stay exactly as they are today.

Today the ovtool device commands include `acquisition_service/device_paths.h` and `device_record.h` and alias `ov::acquisition_service` as `acq`. Through that alias they call `DevCfgPath`, `CheckDevCfg`, `ReadServiceDevices` and `DeviceNumberOfSection`, and use `DeviceRecord`, `DevCfgValue`, `DevCfgKeyType` and `DevCfgState`. None of this is service logic. It is the on-disk device table. The Transformer registry has the same dependency through `SyncDeviceRecords`, `FolderMatchKey` and `DeviceTransformer`. The coupling runs in the wrong direction: the service is one consumer of the device table, not its owner.

I am moving the shared pieces into a `devices` directory with namespace `ov::devices`. That covers the paths, record, sync, replies, log, service settings, service commands, char names and checksum. Framing, ICMP ping and the packet monitor stay in `acquisition_service`, because only the service uses them. The service's own headers, such as `DeviceOpsSettings` and `TFramingHost`, then qualify types as `devices::DeviceRecord`, `devices::ServiceSettings`, `devices::TDeviceLog` and `devices::DeviceStatus`. In the service `.cpp` files, which used these names unqualified while they shared a namespace, I add `using namespace ov::devices;` inside `ov::acquisition_service`. That avoids rewriting every use there.

In ovtool I could use a using-directive as well. I prefer a namespace alias, `namespace devices = ov::devices;`, to replace `acq`. The file mixes its own helpers (`JsonString`, `UsageError`, `TakeFlag`) with device-table calls, and the qualifier keeps clear which is which. The registry gets the same alias. The edit in these files is then a mechanical rename of `acq::` to `devices::`, and no logic changes: the same switch over `DevCfgState`, the same "last section wins" lookup in `DevicesShow`, and the same text and JSON output.

One wrinkle needs care. In `LoadDevices`, `DevicesList` and `DevicesShow`, the local variable or parameter is also called `devices`, so `devices::DevCfgPath()` and `QList<devices::DeviceRecord> devices` appear next to each other. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the alias. This includes `*devices = devices::ReadServiceDevices(path)`. It reads a little oddly, but it is well-formed. I still want the compiler to confirm it rather than rely on my reading. Renaming the locals would be an option if it turns out confusing.

Beyond the files I am editing, the build definitions probably need a new library target for `devices`. The service, ovtool, the Transformer code and the fuzzer then need to link against it, and I need to check that nothing in `devices` still includes an `acquisition_service` header, or the dependency just turns around. The fuzz target switches to `using namespace ov::devices;` and the new include paths. Any other test or tool that names `ov::acquisition_service` for these types also has to be found and updated.

Tests should pin down that behaviour is unchanged. `devices list` in text and `--json` form should print the same fields in the same order. `devices show N` should keep choosing the last of duplicate sections such as "1" and "01". The unreadable case should still report "cannot be read" and return `kUsage`, and the damaged case should still warn and go on. A missing device should still report "no device N in <path>" with `kNotFound`. The registry's device sync and `FindDeviceUsingTransformer` tests should pass unchanged.